When a path's bytes come from the results mapping, another program can rewrite them while an answer is being written. The displayed text and the base64 exact bytes can then disagree, or the `_bytes` member can be missing or unexpected. Each path in an answer should reflect one consistent read of its bytes.

Today `writePathMember` and `writePathArrayMember` read the caller's `string_view` several times. They read it once to repair it with `toValidUtf8`, once more for `isValidUtf8`, and again for `base64Encode`. The array version even walks the paths a second time when it writes the `_bytes` array. If the view points into a shared mapping that is rewritten between those reads, the text, the validity decision and the exact bytes can come from different contents. The fix is to copy each path once into its own string, work out validity and the repaired text from that copy, and use only the copy afterwards. Re-checking or locking would not help, because the mapping belongs to another program.

For arrays, I copy every path before writing the array. That way the second pass reuses the same copies. A test needs to rewrite the file at the worst moment, which is after the check and before the write. So I add a detail hook, `setPathCheckedHook`, that is called with the source after the check and is null in the program. The test should pin that the text, the `_bytes` presence and the base64 all match the bytes read before the rewrite.